The dormancy dialog is hard to use from the keyboard or with a screen reader. Tab visits the buttons before the days field and not in the order they appear. The field has no spoken name. Preview and Deleted Accounts have no Alt shortcuts.

Entries such as "1,000" or "2.50 Days" get the generic "Please enter a number". They should instead say "Please enter a whole number of days, written without separators (1000, not 1,000)."

When a preview would send warnings, an unreachable mail server should be reported first. Opening Deleted Accounts several times should count as one run in the records, not as a new run each time.

Tab order first. `createControls` builds OK, Cancel, Preview and Deleted Accounts before the prompt and the days combo. Qt's default focus chain follows creation order, so Tab starts on the buttons and only reaches the combo at the end. I could keep the order of creation and call `setTabOrder` repeatedly, but that is easy to break when someone adds a control. Instead I will create the widgets in the order a reader scans them: combo, then Preview, OK, Deleted Accounts and Cancel, row by row and left to right. A comment will say that the order matters, and `daysCombo_->setFocus()` stays last.

Next, names for screen readers. The combo gets the accessible name "Number of days" and the prompt text as its description, and the prompt becomes its buddy. Preview and Deleted Accounts gain `&` mnemonics. Deleted Accounts currently copies `text()` into its accessible name, which would now carry the ampersand. So I will set plain literal names, "Preview..." and "Deleted Accounts...", for both.

The refusals have a root cause. `acceptedDays` parses the text with `ReadDialogDays` and then asks `ThresholdRefusal` about the resulting number. By that point the text is gone, so "1,000", " 2.50 Days" and "-1,5" can only get the generic "Please enter a number". The test comment notes that "1,000" is read short, which would catch nearly every account. The refusal therefore has to look at the text itself. I will route it through a refusal function that takes the string, `DialogDaysRefusal`, and only read the number once nothing is refused. It must still return "Please enter a number" for empty, "abc" and "0 Days", and "Please enter or select a value" for "-1" and "-5". Only separator cases should get the new whole-number sentence. Those existing cases need checking against its implementation.

In `OnPreview`, `JudgeNextScan` reports how many accounts would be warned. If `next.toWarn` is above zero, I will ask `MailServerProblem` with `warnings.settings()` whether the server answers a greeting. A non-empty problem is shown as an error, and the preview still opens afterwards. I skip the check when nothing would be mailed so that a bad mail setup does not nag users who do not need it. That helper probably already exists on the scan side, but its signature still needs a look.

`OnDeletedAccounts` builds a fresh `CDeletedAccountsWindow` each time, with a new `AuditedEvents` run from `NewRunIdentity(0, RunOrigin::Dialog, now)`. As a result, every opening leaves a separate run in the audit records. I will keep one window in a `std::unique_ptr` member, created on first use, so that the run identity is made once. Grace days are still re-read on each click, and the refusal for an unreadable setting still returns before the window is touched. Because the setting may change between openings, the window needs a `setGraceDays` that updates the value and probably refills the Purge Due column. I must add that method and the member to the headers. On ownership: the window is also parented to the dialog, but the member is destroyed before QObject deletes the children, and the child detaches itself from its parent when deleted, so it is not deleted twice.

Tests should pin down the following:
- the accessible name of the combo;
- the button texts with ampersands and their plain accessible names;
- the focus chain, walked from the combo while skipping no-focus widgets and the combo's inner line edit, which must read daysComboBox, previewButton, okButton, deletedAccountsButton, cancelButton;
- the separators message for the three separator cases, with the other refusals unchanged.

It would also be worth a test that reopening Deleted Accounts reuses one run identity.